The app can save the playing show as a GIF or as a C header for the board, but it cannot write the show onto a board itself. Users want a menu entry that writes the current show straight to a board, without building firmware by hand.

Today TForm1 offers AskToSaveGif and AskToSaveBoardHeader, and it keeps one instance of some dialogs through QPointer members such as wordsDialog_ and saveError_. Nothing sends the show to hardware. I am adding AskToWriteBoard and a QPointer<BoardDialog> member, and I am hooking it to a new "Write to the board…" action in signMenu_. The method packs the current player's show with EncodePacked over the firmware source. If ShowTooLong is thrown, it reports the failure through SetNote and opens no dialog.

Only one dialog should exist at a time, and it has to stay open while it writes. So when boardDialog_ is still alive, I just reopen it and do not pack again. I set WA_DeleteOnClose so the QPointer clears itself once the dialog closes. The boardDialog() accessor lets tests check the dialog. Tests should pin down three things: a second request reuses the same dialog, a show that is too long produces the note and no dialog, and closing the dialog leaves the pointer null.